The command tests check that the themed scope ends when a command finishes, but not that the common dialog library (comdlg32.dll) is unloaded. If it stays loaded after the dialog closes, it lingers for the rest of the run. The tests should catch that.

Right now the About test file defines LoadsModule itself. It lists the process's modules with EnumProcessModules into a fixed array of 256 handles, compares each base name to the target case-insensitively with lstrcmpiA, and returns false if enumeration fails. It pulls in psapi.h only for this. I want ExpectCommandEnded in the command fixture to assert that comdlg32.dll is no longer loaded once the command ends. A copy of the helper there would drift, so I'll move it to shared test support that both files can reach and drop the local definition and the psapi.h include here.

The themed-controls test further down in this file probably still calls LoadsModule, so I need to confirm it resolves to the shared version. The build and link settings for psapi probably need a look as well. One caveat: a failed enumeration returns false, which would make the new negative check pass without testing anything.